The test helper that fakes a serial port over a pseudo-terminal does not follow the project's naming style. Its fields use a trailing underscore where the rest of the code base is moving to an m_ prefix. Its send and slave-path accessors are capitalised, while the simulator's own PtyLine and the other pty test helpers spell send in lower case. Please bring this helper into line with that convention, and keep its behaviour exactly as it is, so tests read the same from one helper to the next.

The test-side PtyLine opens a master with posix_openpt, grants and unlocks it, and records the slave name from ptsname. It keeps a non-blocking spare open on the slave and symlinks the slave into the sandbox's ports directory as COM plus the given number. Its state is three fields: master_, spare_ and slavePath_. Its methods are Ok, Master, Spare, SlavePath, CloseMaster, Send, Receive and FillTowardsMaster. Nothing is broken. The problem is only the mix of styles. The simulator's PtyLine already uses m_master, m_spareSlave and m_slavePath with a lower-case send, and the Pty test helper uses m_master with send. This class is the odd one out.

I'll rename the fields to m_master, m_spare and m_slavePath, and rename Send to send and SlavePath to slavePath. I'm deliberately not lower-casing everything. Ok, Master, Spare, Receive, CloseMaster and FillTowardsMaster keep their current names. The sibling Pty helper does the same thing: it lower-cases send and clear but keeps Slave, Received and Settings capitalised. So I'll rename only the members whose counterparts elsewhere are being lower-cased. Renaming every method in one sweep is tempting, but it would touch many more call sites than the convention change needs. The exact rule for which names stay capitalised is not fully clear to me, so matching the neighbouring helpers is the safer guide.

Behaviour must not move at all. The constructor still returns early if posix_openpt, grantpt, unlockpt or ptsname fails, and leaves the spare at -1 and the slave path empty. The destructor still closes the master through CloseMaster and then the spare if it is non-negative. CloseMaster still resets the master to -1 so that a second call does nothing. send still compares the write result against the full size. FillTowardsMaster keeps its loop of up to 1000 rounds with a 4096-byte block and a 200 ms poll. I need to rename every use of the old fields in the member bodies so that nothing refers to a name that no longer exists.

Outside this class, every caller of SlavePath and Send has to follow. The serial line tests compare report.target against the slave path and push bytes in through Send, and those calls need updating. The same pass probably renames kNotATerminal to NotATerminal in those tests and the Ser2net start and stop methods, so I'll check that these all compile together. I also need to search the test tree for any other user of this PtyLine's renamed members.

No new test is needed. The existing serial line tests are the check: they must build against the new names and pass unchanged. That confirms the slave path still matches what the line reports and that bytes sent from the master still arrive.